The sources and tests are formatted inconsistently. Lambdas, aggregate initializers, long conditions, wrapped calls and the QTest data rows are each laid out in several styles, so running the project's formatter on any file produces large unrelated churn. That churn hides real changes in review. I want the code brought in line with what the project's formatting configuration produces, so that a formatter run leaves every file unchanged. Behaviour must not change: the test rows, their names and their expected values stay exactly as they are.

The frmMain test file works, but its layout does not match what the formatter emits. In init, the beep lambda that increments m_beeps has its body on the same line as the braces. In layoutKeepsNamesAndGeometry, the controls table is indented at one depth and the formatter wants another. The accessible-name QVERIFY2 condition is wrapped over two lines even though it fits on one. The data functions typingConverts_data and pastedTextIsNotTrusted_data chain several string literals on a single newRow line, and the formatter instead breaks between consecutive string literal operands. Any edit near these spots makes the formatter rewrite the surrounding code too, and that is the noise I want gone.

The cause is simply that the code was never run through the configured formatter, or was written against different settings. I could hand-pick a style and argue for it, or loosen the configuration until it matches the current code. Both are worse than accepting the formatter's output. Hand choices will drift again, and the existing code is not internally consistent, so no configuration would reproduce it anyway. Taking the output as-is makes the formatter the single source of layout from now on.

The same pass touches other files. These include the frmMain constructor loop that installs event filters, the setText calls in txtEuro_KeyUp and txtCurrency_KeyUp, the lambdas in the settings test and in GroupThousands, the amount and exactness tests, and LoadSettings. Doing them together keeps the tree uniform. In LoadSettings the fallback in the intUseSeparator ternary also becomes an explicit qint16(1), so both branches share a type. The value stays 1. That is the one non-whitespace token change I expect, and it still needs a careful look to confirm it is harmless.

Some cases need care. The string-literal rows are the riskiest part. In the amount test, the surrogate-pair rows pass "\xF0\x9F\x98\x80" followed by "12" or "1234" as adjacent literals. The formatter may split these across lines, and adjacent literals concatenate wherever they sit. I must make sure no break lands between a hex escape and a following hex-digit character inside one literal, because that would change the bytes. Keeping them as separate literals preserves this. In pastedTextIsNotTrusted_data, the "huge but finite" row builds its expected value with Module1::GroupThousands on a constructed string, and that row must only be rewrapped. The "backspace back to empty" row contains "5\b" and an empty string, and both must stay byte-for-byte identical.

I also won't change the test structure. The same columns, the same row order and the same geometries in the controls table must remain: cmdMenu, txtEuro, txtCurrency, Shape1 and the two description labels. Only the indentation of that table changes. I won't rename anything or reorder includes as part of this, even where the formatter could. A pure layout change should read as one in history.

For verification, every existing test should pass exactly as before with the same row names, since QTest reports rows by name. Running the formatter again over the touched files should yield no changes. That is the property worth holding to, probably as a check in the build if the project has a hook for it. Comparing the compiled tokens, ignoring whitespace, is a quick way to confirm that the only semantic-looking difference is the explicit qint16 literal.